The inflater fuzz target only checks one direction against zlib. When zlib decodes a 32 KB-window stream completely, our output must match. But when zlib rejects a stream, anything our inflater does passes silently. An inflater that accepts truncated raw streams, or zlib data with a bad Adler-32, would never be caught. The check should be two-sided: our inflater accepts a stream exactly when zlib does, and then produces the same bytes. Deflate64 input still only needs to not crash, since zlib has nothing to compare it against.

Today the target runs inflateFromMemory once, for every form, and keeps its result in ok. For Deflate64 it returns at that point. Otherwise it asks zlibInflate, which is true only when zlib reaches Z_STREAM_END. If zlib does not take the stream, the target returns without looking at ok. So acceptance is only tested in one direction: ok must be true when zlib takes the stream, and that is all. An inflater that claims success on a stream cut off before its final block, or on zlib data whose Adler-32 is wrong, passes.

Making it symmetric needs a yes/no from our side that means the same as zlib's. For zlib-wrapped data I can keep calling inflateFromMemory with wrapped true. The intent is that it fails on a checksum mismatch, though that still needs a look. For raw data I am less sure that inflateFromMemory reports whether the final block was reached; a buffer that simply runs out may well count as success. So for the raw path I drive inflateBlock directly with an InflateState and an OutputDataBuffer over the output buffer. The result counts as taken only if the call succeeds and state.finished is set. The surplus count is passed in but not compared: bytes after the end of the stream are allowed, as they are for zlib's Z_STREAM_END. An empty input goes in as a null pointer with length zero, not as the data pointer. I put all of this in a small oursInflate helper next to zlibInflate, so the test body stays a plain comparison. This needs a new include for the output stream header.

One edge case would give false alarms: zlibInflate stops at kMaxOutput. When zlib has not reached the end and has already produced kMaxOutput bytes or more, the stream may well be valid but just too large. That input is undecided, so I return before running ours at all. If zlib refuses for any other reason, it is a real refusal, and ours must refuse too.

The Deflate64 path gets its own block. It builds its buffers, calls inflateFromMemory with deflate64 true and returns. That keeps the no-crash coverage and takes it out of the comparison code. The 32 KB path then compares oursTakes with zlibTakes and aborts with a message naming which side took the stream. When both take it, it compares sizes and bytes as before. The old message printed ok, which no longer exists, so it drops that field. The header comment at the top of the file should now describe the two-sided rule.

What the target pins down afterwards: equal acceptance for raw and wrapped streams, including truncated streams, a missing final block and bad checksums, and byte-equal output when both accept. I should run it over the existing corpus first. Any split it finds is either a real inflater bug or a difference between how the two sides define "done", such as trailing bytes or empty input. Each one needs a look before I count it as a bug.